Deleting a record and moving to a record in the host database wrapper each build the same record-identifier call by hand: the 4-byte size and the identifier type are repeated in both places. Record-addressed operations should share one definition, so they cannot drift apart.

Today DeleteRecord and MoveToRecord each set a local size of 4 and a type of QEL_VALUE_IDENTIFIER. Each then passes handle, recordId, size, two nullptrs and type to call, and only the selector differs. This is the same shape handleOnly already captures for handle-only services. So I'll add a private helper next to it, recordCall(selector, handle, recordId), that builds those arguments once. Both public methods then become one-liners. I'm not folding this into a general setField-style routine, because these services take an identifier by value, not a field name.

Behaviour has to stay identical. The same selectors must reach call with the same argument order, with size 4, and with the identifier type. A test should pin down exactly that for both operations, including the unused fourth and fifth slots staying null. Separately, the buffer class's setSize seems to have no remaining use, so it can probably go, but I still need to check for callers.